Every place the command-line runner reads a number should refuse "nan" and "inf", whatever the case or sign. That covers name=value arguments, comma lists such as EnteredPartial, series read from a file with @, and the cells of a --cases CSV. The error should quote exactly the text the user gave. A series file should also read values too small for a double (1e-400, 1e-99999, a 5000-digit fraction) as a signed zero, as arguments already do, instead of treating them differently. Without this, NaN or infinity can end up in a run.

Arguments and series text reach numbers by two separate routes. For series lines, ReadNumber swaps a lone decimal comma for a point and then calls ReadPlainNumber. The argument route already turns an underflowing value like 1e-400 into a signed zero, because the window's field keeps an extended value and hands over the nearest double. The series route probably refuses such text, or reads it some other way, so one input can mean different things depending on where it is typed. I'll point ReadNumber at ReadPlainNumberOrTiny so both routes read a number the same way. I need to confirm that this function refuses every spelling of NaN and infinity ("nan", "-nan", "NAN", "+inf", "+infinity"), since a strtod-style parser accepts all of them. Adding separate NaN checks at each caller would be the other option, but it would scatter the rule and make it easy to miss a place.

The edge cases are sign and spelling. "-1e-99999" and a negative 5000-digit fraction must give -0.0, not +0.0. The refusal message must quote the original text, such as '-nan' or 'NAN', not a normalised form. A series line like "2\t-inf" should be reported with its tab escaped, in the same line-2 message the reader already uses.

The runner test should go through each entry point: TimeStep, FlowLength, WatershedArea, CurveNumber, an EnteredPartial list, an @-file for EnteredCumulative, and StormDepth under a uniform DesignStorm. Each should exit with status 2 and print the exact message after the "velmaro-cli: " prefix. For --cases, a bad row should be skipped and reported by row and column, and the run should exit with status 3. Two CSV records should remain. The inputs and paste tests should pin the tiny-magnitude zeros and their signs.